The data-rate index (0..52) is split into signal families: 802.11b, 802.11a/g, 802.11n, Bluetooth basic rate and Bluetooth EDR. Today each module that needs these families hard-codes its own numeric ranges. Each file also carries its own small range helper, and some of these share a name. That copying is easy to get wrong and hard to keep consistent. The family boundaries should be defined once, and every check should depend on that one definition. The same analyses must still be refused with the same messages.

In this file, CheckTypeAgainstDataRate casts dataRate to unsigned and checks the numbers directly. A rate of 3 or less counts as 11B, which refuses SPECTRUM and POWER_LTS. An InRange helper then tests 4..11 for OFDM, 12..43 for 11N and 44..52 for Bluetooth, and refuses POWER_RAMP on each. The same limits are written again in the peak-to-average table and in the analysis-count checks, and the analysis-count checks have their own InRange. None of this is wrong yet. The problem is that the limits live in several places and can drift apart.

I want these checks to use FamilyOfRate, together with IsBluetoothFamily, from the capture setup header. Then the local InRange can go. One edge case matters. The unsigned cast made a negative rate look like a very large value, so it failed every range. FamilyOfRate returns kNone for anything outside 0..52, and kNone matches no refusal, so negative and oversized rates still pass this function the same way they did before. I am not adding a new refusal for invalid rates here. That is probably the job of RequireValidDataRate, and I still need to check whether something calls it before entries are added.

A test should go over the boundary indices 3, 4, 11, 12, 43, 44, 46, 47 and 52, plus −1 and 53. For each analysis type it should check that the same refusals, messages and codes (12) come out as they do now.